When an exFAT scan is resumed, a live file whose FAT chain is broken is treated as one contiguous run of clusters. Broken here means a loop, a link out of the heap or into the volume's own structures, or a jump followed by an early end. The saved file then picks up other files' bytes. A broken chain should instead be followed as far as it is sound, saved to that point, and reported as incomplete.

Today ReadFileSystemEntries asks ExFatChainLengths::ChainFitsFile whether a live, non-deleted, non-signature exFAT file's chain fits its size. Only then does the file follow the table. Any other chain, including a broken one, makes the file one run of clusters, and that run may cover a neighbour's data. The test check CheckExFatFlags does the same by comparing GetFatChain's length with the clusters needed. I want a question that also answers yes for a broken chain: FileFollowsChain, which still gives nothing when the walk's end is unknown, so the hand-over stops before that file as it does now.

A file's walk also has to end before a cluster that starts the root, the bitmap or the up-case table, which folder walks don't check. That needs the structure clusters learnt from the root folder's first cluster. CheckExFatFlags should abort if a checked file's walk has no known end. Tests should cover a loop, a link back to the root's cluster, a free cluster, an early end mark, a cluster past the volume, links into the bitmap or up-case table, and a jump then early end. Each should count how many clusters are kept.